The restore driver still builds several of its user-facing texts by gluing English string literals together in place. These are the error shown when the undo record cannot be kept, the error when a profile cannot be made, the "not restored, as an earlier part of it failed" log line, the cancellation report and the "This restore cannot be undone" note. Because of this, these messages cannot be translated or kept consistent with the rest of the program's messages. They should come from the same central message catalogue the rest of the UI uses, with the detail text passed in as arguments, so they read the same and can be localized.

Right now `prepareTarget` calls `prompter_.Show` with strings put together inline. In both failure paths, the exception's `what()` or `made.error().message` is glued onto an English lead-in, and "\r\n\r\nNothing was restored." is appended. `runRecords` passes a literal reason into `CompletionLine`. `report` builds the cancellation text by hand and picks between a period and "; these had been restored before:" plus the log, depending on whether `result.log` is empty, then appends `undoLost`. `RunRestore` builds `undoLost` itself with a leading blank line. The wording lives in code, so it cannot be translated.

I'll move each text to a message id and let the catalogue own the wording and the line breaks. The prompter calls become `ShowMessage` with a `Message` made of an id and its argument list. The log reason and `undoLost` use `MessageText`, because they are strings that get put into other text rather than shown directly. The cancellation case has two sentence shapes, so it needs two ids, one for an empty log taking `{undoLost}` and one taking `{result.log, undoLost}`. One template with an optional part would be awkward for translators. `undoLost` may be empty, so the catalogue text has to put the break before the "cannot be undone" note inside the `RestoreCannotBeUndone` text itself, and the cancellation templates must not add a separator of their own before the `undoLost` argument. The new ids and their English texts still need adding to the catalogue, along with any other translations it keeps. I also need to check that `Message` can be built from a brace list in both branches of a conditional expression.

Tests should pin down that each new id renders the same English text the inline code produced. That covers both cancellation variants, with and without a log and with and without an undo-lost note, and shows that an empty `undoLost` leaves no stray blank lines.